The Horse Ranch and the Dino Volcano each stretch across two columns of plots east of the avenue. That cuts the north–south path at x = 39 south of the avenue, so visitors walking the park's paths cannot get between some plots. I want both level-3 places to take the two rows of the east column instead, one north and one south of the avenue, with every path between plots left open. The animals' walking loops, the ranch and volcano scenery, and the volcano slide camera should all follow the new shape. Car parking places should be defined alongside the visitors who use them.

Today parkPlots gives DinoHouse3 a 31 × 14 plot centred at x = 39 in the y = −31 row and HorseHouse3 the same shape in the y = −13 row. Both straddle the 30.5 and 47.5 columns. placeLoop handles those wide plots by shifting the oval's centre west, by 4 for the ranch and 6 for the volcano, and flattening it into a wide ellipse. The plot file also builds carStalls: six beside the drive, then two rows in each car park. The slide-camera code works out the volcano crater itself, as a fixed offset from the plot.

The problem is the wide plots. They sit right across the line of the x = 39 path, so that path can only begin just south of the avenue, at −5.5. I could leave them wide and route a detour around them, but that is messier than reshaping. The east column is the natural place for tall plots. If the ranch takes (47.5, 22) and the volcano takes (47.5, −22), each 14 × 32, they fill both rows of that column on their side of the avenue. The x = 39 path can then run its full length, and the y = ±22 paths only need to reach x = 39 plus half a path width. The east edge stays at 54.5, inside the fence at 58. The plots they leave behind at x = 30.5 get the displaced animals. RabbitHouse3 goes to (30.5, 13), HorseHouse1 to (30.5, −13) and HorseHouse2 to (30.5, −31). RabbitHouse2 already sits at (30.5, 31), so that column fills with no overlaps.

For the loops, the centre now stays at plot.x and only moves south, because the buildings stand at the back (north). The ranch gets cy = y − 5 with rx 4.6 and ry 8, so its walk runs from about y − 13 to y + 3. That stays clear of the house at back − 4 and the tank at back − 8.5. The trail strip at x + 5.4 is 1.2 wide, leaving only about 0.2 m between it and the oval's widest point. The edge wavers a little, so I have to check that margin. The volcano gets cy = y − 7.5 with rx 4.7 and ry 5.2, which keeps the walk well south of the crater.

The crater position is needed both by the scene that builds the spring and by the slide camera. I will add volcanoCrater, returning (v.x, v.y + 8.5, 5.8), so the two always agree. The camera's first waypoints pull back further south (−22 in y) to frame the taller mountain. The parking places move out of this file into the visitors' module as carPlaces, since the visitors own the cars. That means removing the Stall struct and the stall constants from the header and adding kRoadsidePlaces, kCarParkPlaces and kLargeCarParkPlaces in the same 6/8/10 order. Every caller of carStalls, such as entrance(), has to switch over and include Visitors.h. Other users of the old names probably exist and still need a look.

The scenery in horseRanch and dinoVolcano is laid out relative to the plot. Anything placed by hardcoded offsets along x has to be turned along y: the ranch house at the back, the trail and trees along the east side, the windmill and tank on the west, a hay bale near the front.

A test should pin down several things. No two plots overlap, and every plot lies inside the fence. Every point of each placeLoop lies inside its plot and keeps clear of that plot's buildings and trail. The x = 39 path is continuous from the south path to the north end. The crater point lies inside DinoHouse3. The car places come out as 24 in the stated order.